A new script, engine-view.js, is being embedded with the other web assets, but the embedded-files test still checks for exactly five resources in a fixed order. It should cover the new file and stop relying on a hard-coded count, so adding assets does not quietly break it.

The TableNamesFilesAndLookupsInOrder test builds a table of expected entries, each with a symbol name, original filename, data pointer and size. It asserts that BinaryData::namedResourceListSize equals the literal 5, then loops i from 0 to 5 over that table. Since engine-view.js is now embedded as well, the real list has one more resource. The assertion would fail, and the loop would also never reach the last entry. I place the new row after check_native_interop_js and before paper1_jpg. That is probably where the resource generator puts it, but I still need to confirm that against the generated ordering, because the test checks order.

Bumping 5 to 6 would work, but it leaves the same trap for the next asset. Deriving both the assertion and the loop bound from std::size(entries) ties the count to the table itself. The cast to int matches the int-typed namedResourceListSize and the loop index. The test should pin down the name, the original filename and the data/size lookup for engineview_js. That includes the mangled symbol with the hyphen stripped, matched against the dashed filename "engine-view.js". The file may also need <iterator> for std::size; that still needs a check.